A mistyped field in --text, such as {pgae}, or text that only goes past the 1000-character limit once its fields are filled in, should be refused before any work starts, with exit status 2 and a message naming the problem.

The refused-run table pairs each case name with a builder for the arguments, the expected exit status and the expected message. UnknownOption is one existing case, and it expects status 2. I want two new cases here. The first passes "Page {pgae}" as --text and expects "option --text has an unknown field {pgae}". Both cases give a real input and output path, so the only thing that can cause the refusal is the text itself.

The second case needs care. The raw text is 990 'a' characters plus "{title}", which comes to 997 characters and is under the limit. With a 20-character --title, the filled text is 1010 characters. So the check has to measure the text after substitution, not the raw argument, and the message has to report the filled length: "takes at most 1000 characters, not 1010 once its fields are filled". The validation code probably needs to fill the fields using the other options before it counts, and it still needs a look to confirm it does that.